The check routine that exercises kernel32 and winmm entry points takes the address of many ANSI file and path functions, but it leaves out GetFullPathNameA. We want it covered too, so that building the check confirms the function resolves and has the expected signature alongside the other path helpers.

CheckKernel32AndWinmm declares a series of function pointers and initializes each from the address of a Win32 API. Among them are GetFileAttributesExA, SetCurrentDirectoryA, GetCurrentDirectoryA, GetFinalPathNameByHandleA, CloseHandle and FindFirstChangeNotificationA. Taking each address makes the compiler check that the declaration is present and matches the stated signature, and probably makes the linker resolve the symbol. GetFullPathNameA is not in that set, so nothing here checks its declaration or availability.

I add one more pointer next to getCurrentDirectory, typed DWORD(WINAPI *)(LPCSTR, DWORD, LPSTR, LPSTR*), the ANSI form that takes a filename, a buffer length, a buffer and an out pointer to the file part. Putting it among the directory functions follows the existing grouping. I do not call the function, since the other entries are only address checks too. Whether the header or import library that backs these checks also needs GetFullPathNameA is worth a look elsewhere. The test is that this file compiles and links with the new entry.